The settings layer can't be built or tested on its own. Loading the settings also measures page heights, and that needs the live item window. The settings header also carries host state: the module instance, the item window and the current page. Launcher icons are freed twice on destroy. The settings read should work without a window and release its own icons.

Right now LoadItemSettings in the settings code does everything: it resets defaults, reads every key, fills the page table's order, visibility and paging count, and also calls PageHeight for each page through the host's layout header. That is why the header warns that ItemWindow must already be set. The settings header also declares ItemInstance, ItemWindow and CurrentPage, and the settings source defines them. OwnModule even prefers ItemInstance when it is set. On destroy, the host frees icons twice: once through its own ReleaseOwnLauncherIcons loop, and once more through another release call.

I'll split this. The registry read becomes ReadItemSettings, which no longer stores heights. The host keeps a LoadItemSettings that stores them. ItemInstance and ItemWindow move to the host's window header, and ItemWindow gets its definition in the host. CurrentPage needs a new home on the host side too. The private DestroyLauncherIcons becomes a public ReleaseLauncherIcons, so there is one owner for freeing icons. It must null each handle so a reload followed by destroy stays harmless. A test should call ReadItemSettings with no window and check the order, paging count and icons, then release twice.